The client reads the same few engine resources dozens of times a second, and each read still costs more than it should. Every request rebuilds its whole libcurl setup: a recycled handle is wiped clean and then given the same protocol limits, proxy, signal, write and close-socket settings again. The URL is also re-encoded from a QUrl on every send. I want repeated plain reads to pay only for what actually differs between them, which is the URL, time-out and size cap. Every other kind of request must behave exactly as it does now.

Today `send` calls `takeHandle`, which pops a handle from `m_idleHandles` or calls `curl_easy_init`. It then sets every option on it: the private pointer, the URL encoded from `request.url`, the `http,https` protocol limit, no redirects, an empty proxy, no signals, quick exit, the time-out, the write callback and data, the close-socket callback, and the size cap when the body is kept. When a transfer finishes, `collectFinished` hands the handle to `recycleHandle`. That function resets it and keeps it if fewer than `maxIdleHandles` are idle, and cleans it up otherwise. So each of the many reads a second throws away a setup that is identical to the next one, and rebuilds it from scratch.

The fix is to stop resetting handles that served a plain read. I define a plain read as a GET with no body, no extra headers, not `atMostOnce`, and a kept reply body. Such a handle already holds every fixed option a plain read needs. The next plain read only has to set the private pointer, the URL, the time-out, the write data and the size cap. The size cap is always set for a plain read, because its reply is always kept. I mark the transfer with a `plainRead` flag and keep these handles in their own pool, `m_idleReadHandles`. `takeHandle(bool)` then returns the handle together with whether it is still configured. `send` applies the fixed options only when the handle is not configured. I move the close-socket function and its data into that block too, since they never change.

I use a separate pool, rather than tracking per handle which options are stale, so that the invariant stays simple. A handle is either fully reset, or it holds exactly what a plain read set and nothing else. Handles that served POSTs, requests with headers or `atMostOnce` requests may carry a body, a header list, fresh-connect or forbid-reuse. Those still go through `curl_easy_reset` and into `m_idleHandles`. A read handle goes back to the read pool only when its transfer ended with `CURLE_OK` and was not left paused. After a failure, or a pause, I would rather start clean than trust whatever state libcurl kept.

The pool selection needs some care. A plain read prefers a read handle, then falls back to a reset handle, then to a fresh one. A non-plain request takes a reset handle first. If there is none, it may take a read handle, but only after resetting it, so that it gets the full setup. While a read handle sits idle, its private and write-data pointers still point into the finished transfer. Nothing calls them until the next `send` overwrites them, and the comment in `recycleHandle` needs to say so. Each pool is bounded by `maxIdleHandles` on its own, so the total number of idle handles can now reach twice that. The destructor has to free both pools.

Encoding the URL is the other repeated cost. `Request::url` becomes an already-encoded `QByteArray`, and `send` passes its bytes straight to libcurl. Callers now encode it themselves. `EngineTransport::readURL` can cache the encoded form, and `post` encodes its URL once per call. The header loses `<QUrl>` and needs `<utility>` for the returned pair.

Tests should check several things. Two successive reads on one session both succeed and return their own bodies, and the second still honours its own time-out and cap. A read that follows a POST carries no body, method or headers from the POST. A POST that follows a read gets its full setup. A failed or oversized read does not leave a half-configured handle for the next request. A session that holds idle handles in both pools tears down cleanly.